Opening "/search" in the app today shows the router's error page, as if the screen did not exist. The search screen is ready, so the route should open it inside the app shell. The `q` parameter in the address, as in "/search?q=cats", should be handed to the screen as its query, and a bare "/search" should give an empty query. That way search links and typed addresses land on working results.

Right now the router has no entry for "/search", so it falls into the same group as "/stations", "/settings" and the other screens that are not built yet. The test `ScreensNotInTheAppYetShowTheErrorPage` checks that each of those paths shows `errorPage()`. I need to add a "/search" route that builds the `SearchBody` view inside the shell. It should read `q` from the query string and pass it to the view's `query` field. The short-link route to `QuibPageBody` already works this way, with `inShell()` true and a value taken from the address, so I follow that pattern. When `q` is missing, the query should default to an empty string rather than failing or falling back to the error page. I probably also need to check how the router decodes query parameters, for example "%20" or "+", but cats needs no decoding.

For tests, "/search" comes out of the not-yet-built list. A new test opens "/search?q=cats" and asserts three things: a `SearchBody` exists, its `query` is "cats", and the page sits in the shell. It then opens plain "/search" and expects an empty query. That second step also shows the view picks up the new address instead of keeping the previous query. I leave the test signed out because its assertions do not depend on signing in.